The setupUi code for the waypoint list screen puts long builder chains on one line. The back button, the title button, the "Next" label and the three small title texts (page counter, sort/filter type, waypoint count) each run far past a normal line width. That makes them hard to read and review, and any edit to one property rewrites the whole line. The track, route and geocache list screens have the same problem. I want these long chains laid out so each property can be read, compared and changed on its own. The built UI must not change in any way.

Right now setupUi for Ui_WptListScreenClass builds every widget with one chained expression per widget. Each chain starts with make(...) and continues through .at, .normal, .pressed, .focused, .font, .palette, .alignment, .content, .pixelSize and .textBoxFlags. Short chains such as the stackedWidget or iconWpt ones fit fine. Some lines are very long, though. The btnBack line carries two image paths. The titleButton line carries three. The label under btnNext and the txtCurPage and txtNumOfWpt text boxes each chain five setters, and txtSortFilterType chains four. These lines force horizontal scrolling, and a one-value change such as a pixel size shows up as a rewrite of the whole line. That slows review.

My plan is to break only the long chains so that make(...) sits on its own line and each setter goes on its own continuation line, indented once. The short one-liners stay as they are. Splitting everything would double the file's length and add nothing for two-call chains. Keeping the line count down for trivial widgets matters as much as fixing the long ones. I considered a helper that bundles the repeated back-button or title-button image triplets, since the same paths appear on several screens. That would change structure, not just layout, and belongs in its own change if it is wanted at all.

The main risk is changing behaviour by accident, so I must keep exactly the same calls, in the same order, with the same arguments. Order could matter if, for example, .font and .pixelSize both touch the font. Keeping the sequence identical avoids that question. I'll check the values for each widget as I split it: btnBack at (0, 7, 60, 43); titleButton at (5, 26, 230, 42); label at (8, 6, 62, 31) with pixel size 16; txtCurPage with content "1/1"; txtSortFilterType with "Nearest" and TextBoxFlags::FirstOn; txtNumOfWpt with "0". Each chain ends with its semicolon on the last setter, and no setter can be left dangling or merged with the next statement. The addPages call for stackedWidget, which follows these chains, and the parenting through ui.backing and ui.statusBar are untouched.

Other list screens follow the same pattern and should get the same treatment so the files look alike. These are TrackListScreenClass, RouteListScreenClass and GeoCacheListScreenClass. Their btnBack and titleButton chains and their multi-setter text boxes (txtNumOfTracks, txtNumOfCaches, txtFilter, txtCurPage, and btnSave on the geocache screen) break the same way. Note that TrackListScreen's titleButton is 41 high, not 42, and its backing sits at y = -1. Those differences have to survive the reformat. The same goes for scaledContents() on the geocache txtNumOfCaches and the AllOffOfThree/FirstOnOfThree flag choices. Other screens may have the same long lines and probably deserve a look later, but I'll keep this pass to the list screens.

For a threshold, I'll split any chain that carries two or more image paths or more than roughly three setters. Those are the ones that overflow. If the project has a clang-format configuration, I should check whether it would undo this layout, and whether these files need a format-off guard or an adjusted column limit. Otherwise the next automatic format pass could rejoin the lines.

There is no logic to test directly. The useful check is that the generated widget tree is identical before and after. A test that builds each screen and compares object names, geometries, text contents, alignments and pixel sizes against known values would catch a dropped or reordered setter. At minimum, the project must compile, and each list screen must render with its title area, page counter and back button in the same places.